The sound bench reports the time of a music change, but its loop switches between pieces in a way that no longer matches how the game plays music. It never measures the common case: the same piece asked for again after its screen has closed, as happens fight after fight. It also says nothing about how much memory the loaded pieces hold, and a synthesizer per piece is not cheap. I want the bench to report the time of a real change, the time of replaying the same piece, and the resident memory before and after every piece of the game has been played once.

Today the bench stops the title player and plays the fight player, alternating between battle.mid and start.mid. It then stops the fight player and plays start.mid on the title player again, and puts both timings into one `changes` list. When the services kept every piece they loaded, almost all of those plays hit the cache, so the median mixed cached and uncached plays. The services now keep only the piece loaded last, so that loop no longer isolates anything. A change of piece has to load. A replay of the kept piece after its screen closed should not. These need separate numbers.

I rebuild the loop to follow the game. From the second pass on, the title plays start.mid again, so the kept piece is no longer battle.mid. After a short wait I stop the title and play battle.mid on the fight player, which is a real change that reloads. Then I send "close" to the fight player, as a screen going away would, and play battle.mid again into a new `repeats` list. Then I close it once more. On the first pass the title player was probably still playing start.mid from earlier in the program, which is why the replay is skipped there. I print the median of `repeats` next to the existing change median and worst case. The waits drop from 200 to 150 ms so the longer loop stays short.

For memory I read VmRSS from /proc/self/status with a small helper that returns kilobytes, or 0 if the file cannot be opened or has no such line. That limits the reading to Linux, which fits a bench run under the dummy driver. I take one reading after the loop, then play forge.mid, marche.mid, battle.mid and start.mid in turn on the fight player, stop it, and take a second reading. If each piece stayed loaded, the second reading would grow with every synthesizer. With one kept piece it should stay close to the first. The header comment gains a mention of the replay timing and of the memory figures.

The bench only prints "key value" lines and does not pass or fail. Whatever consumes its output in bench/run may need to learn the three new keys, and that still needs a look. The behaviour itself belongs in the unit tests. Those should check that the kept piece plays again far faster than its first load, and that a screen whose piece was replaced loads it again when told to play.